The Settings window doesn't respond to Ctrl+W (Cmd+W on macOS). It can only be closed with the mouse. That is inconsistent with standard desktop behaviour and frustrating for keyboard users. Pressing the shortcut while the Settings window is focused should close it.

ToolWindows::openSettings hands back a top-level window, but it probably has no close shortcut attached, so Ctrl+W is ignored when it has focus. I want the close action owned by the window itself, scoped to that window, rather than handled by an application-wide shortcut. An application-wide shortcut would fire no matter which window is active. The shortcut should likely use the standard close key sequence so macOS maps it to Cmd+W. The window may be deleted on close instead of only hidden, so callers and the test have to cope with either outcome.

The test opens Settings through openSettings and holds the result in a QPointer so deletion can be observed. It activates the window and sends Ctrl+W with QTest::keyClick. It then waits up to 1000 ms for the pointer to clear. It asserts the window is either gone or no longer visible. Finally it deletes whatever survives, which is a no-op if the pointer is null.